When a file is moved to the Trash from the browser, every total above its old place already shrinks by its size. If the Trash lies inside the folder being looked at, for example the home folder, those bytes are gone from the home's total even though they still sit under the home in its Trash. The home then shows less than du reports. Listings above the Trash should grow by the bytes that arrive there, without measuring anything again. A listing that cannot tell its new total should be measured afresh, never shown stale.

Today the session only knows about one side of a move. itemRemoved walks the cached listings and the listing shown and subtracts the item's bytes from the row on the way to it, re-sorting by size. Nothing does the reverse for the place the item lands. Moving Downloads/big.iso into ~/.local/share/Trash/files therefore takes 700 bytes off Downloads and off the home, and nothing puts them back on .local. The cached home listing and the size cache both end up short. Going back up to the home serves that short total straight from the cache.

I want a counterpart, itemArrived(path, bytes), that mirrors itemRemoved. For each cached listing whose folder lies above the arrival, it adds the bytes to the row leading down to it. If that row's folder is the item's direct parent, the row also gains one child. A hidden first component that the listing has folded into the hidden-items row gives the bytes to that row, and that row's child count stays the same. A symbolic link, or a mount point the listing does not enter, counts nothing beyond itself, so the listing is left as it is.

Some listings cannot follow the arrival. The folder that now holds the item has no row for it. Folders at or inside the arrived path are also out of date. So is a listing with no row on the way, as in the /h/.trash case. Rather than guess, I drop those from cachedEntries_ and cachedScanDates_ so the next visit measures them. The volume overview is dropped too. The size cache entry for the path is invalidated. The test expects /h/.local/share's recorded size to be gone and /o's to stay, so that invalidation probably clears ancestors as well. The return value says whether the listing shown followed. The browse program's finishRemoval passes that up so it rescans the shown folder only when it has to. Re-measuring every ancestor after each trash move would also be correct, but it is slow on a big home and throws away totals we already know exactly.

The edge cases are these. Re-sorting after the addition lets .local jump above Downloads. Sums saturate instead of overflowing. An arrival at "/" returns true and changes nothing. The shown listing has to stay exactly as it was whenever it cannot follow, not be half-updated.

For tests, I describe a hand-written home in a HomeWithTrash scanner. It contains Downloads, .local leading to the Trash, notes and a link, plus an outside folder /o. It counts every measurement. A table-driven test then covers six situations:
- the Trash under the shown folder,
- the Trash outside every listed folder,
- the Trash folded into the hidden-items row,
- the shown folder being the item's holder,
- a listing with no row on the way,
- a path beyond a link.

For each case the test checks four things. The cached listings must have the expected sizes, and the dropped ones must be gone. The overview must be gone, and the size cache must behave as described above. No measurement may run. The Trash's files row must gain a child while info does not.

A second test pins down the whole move. It calls itemRemoved then itemArrived and goes back up to the home from the cache. The home total must still be 1610, and only the three initial measurements may have happened. An end-to-end browse test probably checks the same thing against du, which is why the test environment now sets up its own XDG data, config and runtime folders.